The first-page drawing checks for guitar imports cover a single-voice drum staff, but nothing checks a Guitar Pro 5 drum part that is written the way real files usually are. Such a part has two voices (hi-hat and snare above, kick below), a dynamic on every hit, and a bar left empty. I want such a song imported and its first page drawn, checked for collisions and compared against a golden log. That way a regression in voice layout, drum dynamics or empty bars shows up. Today the page check also always names the imported file as version 4, whatever the song's version is.

`ExpectFirstPage` writes the fixture to bytes, imports it through `Imported` under the name `name + ".gp4"`, draws the first page, checks for collisions and compares the result with the golden log. Every fixture so far has gone through that path, so the hardcoded extension has not mattered. A version 5 fixture would be imported under a name that claims version 4 while its bytes are version 5. If the importer picks anything by extension, that would be misread, and even if it does not, the name is wrong. I will build the extension from `song.major`, so each fixture is imported as the version it was written in. The existing fixtures will still get the same names, assuming their `major` is 4, which I should confirm.

For the new fixture I start from `testing::OneTrackSong(5, ...)` with a plain three-bar track, so the song header and the first track stay as the other fixtures make them. I then append a drum track by hand. Its flags are 0x01, its channel is 10, and it has a seven-entry tuning of zeros ending in -1 and 99 frets, copying what `DrumSong` presumably does for a percussion track. I should check that against that fixture rather than assume it.

Each drum note carries flag 0x10 together with a `dynamic` value. The hi-hat sixteenths alternate between 6 and 5, so the accents differ from the off-beats. The kick sits at 3, so every hit has a level of its own, as drum parts give them. The snare joins the hi-hat beat when `i % 8 == 4`, which puts it on two and four. The kick fills the second voice with eight eighths. The middle bar holds a whole-bar rest in both voices, with flags 0x40 and status 2. That exercises an empty bar in a two-voice track, where the importer must not invent content or lose the bar. The grooved bars on either side keep the layout from collapsing to a trivial case.

The things most likely to break here are easy to name. Dynamic marks could collide with stems or with the second voice. The stems of the two voices could overlap. The empty bar's rests could be drawn twice, or land on top of one another. The collision check catches overlaps, and the golden log pins down the exact placement.

Outside this file, a golden log named `guitar_drums_two_voices` has to be produced and reviewed by eye before it is trusted. I also have to make sure the fixture writer handles two voices and the 0x10 dynamic byte for version 5, since the test depends on it writing them correctly.